When the input data or weights are extreme, the estimation can overflow. Today it still reports success and returns heights or evaluation figures that are infinite or absurdly large. The run should instead fail with a clear message in Japanese. The message should name the first bad grid node when a height is the problem, and say that the data values or weights are too extreme. That way users never get a surface or a score that means nothing.

RunEstimation currently does two things only: it catches std::bad_alloc and turns it into a memory failure, and otherwise returns the EstimationResult as it is. Nothing checks that the estimated heights in result.Grid.Z are usable. Nothing checks that the per-pass evaluation figures in PassReports are finite: J1, J2, the optional RH, EH, RD and ED, Q, J and AlphaR. Other parts of the project now reject input values beyond a bound with WithinValueBound. That still does not prevent overflow inside the solve when the weights are extreme. So I add one check after the solve, so that every solver path goes through it.

For the heights I use FirstUnusableHeight. It treats a non-finite value and one beyond the bound alike, so it matches the refined-grid check, and its (i, j) goes straight into the message. For the reports I only require finiteness, because these are scores rather than heights. Any optional value that is missing gets value_or(0), so absence is never mistaken for overflow. A test should run the estimation with huge weights and expect the node message. A second test should expect the evaluation-value message when only a report figure overflows, and a normal run must still succeed.